The AVI handler inherits Stream_section as a base class, so its stream, camera-place and field-selection members spill straight into the handler's interface. That selection logic should be a member section that callers reach through the handler, like the other sections, while it keeps working the same.

Right now cls_AVI_handler derives from Stream_section. The stream code reaches the handler through hooks the handler overrides: Store_dv_record forwards to Rewrite_DV_header, Fields_changed to Calculate_Number_of_Fields, and there are also Section_has_header and Section_current_field. Tolvex, Bench and Golf are already members built with *this and reached through a Recording_port. I want Stream to follow that pattern, held as stream_ and returned by Stream(). The port interface therefore needs what the stream code uses: Reader(), which gives the file kind's reader (one that opens nothing while no file is named), plus Store_dv_record and Fields_changed. I could keep the inheritance and trim the hooks, but that would leave the selection API mixed into the handler.

The handler implements the three new port methods with the same forwards the old hooks used. I keep rotated() as a pass-through because callers probably rely on it. Section_has_header and Section_current_field go away, so the stream code may need to get that information some other way. That still needs a look. Callers like the test that called rec.Selection_start() now go through rec.Stream(). The tests should confirm the selection still starts at 0 when a file has no valid header.